The sound-cue scenario test still reads MainForm->FormeAffichee and MainForm->saisie directly. The main window now keeps its painted flag in its document. The test has to follow that layout so it keeps compiling, and it should find the entry page through the shared test helpers like the other tests do.

Right now the scenario waits, for up to 10000 ms, until MainForm exists and MainForm->FormeAffichee is true. It then takes the entry page from *MainForm->saisie. The painted flag has moved onto MainForm->document(), which is how TestApp::start and the benchmark wait now. The other entry tests have dropped their local page() helpers that dereferenced saisie and call entryPage() from the test kit instead. I'm doing the same here, so this file no longer depends on which member of the main window holds the page. If that member moves again, only the helper has to change.

The null-check on MainForm inside the wait has to stay, because this lambda can run before the forms exist. I'm also putting the two testkit includes in alphabetical order to match the sibling files. What the test itself checks does not change. The window must get painted within the timeout, or the app exits with code 2. After a client is picked from the list, the page's client label must start with "Bernard".